Two plain-text tests repeat the same workaround. Each one compares a tool tip or input-box label with the original text, and each has to replace the Unicode line separator with "\n" by hand before comparing. The test helper that reports what an auto-detecting control shows should already return line breaks as "\n". That way callers compare against the original text directly, and a new test cannot forget the replacement and fail on a multi-line string for the wrong reason.

ShownByAutoDetection loads the text into a QTextDocument. It uses setHtml when Qt::mightBeRichText says the text looks like markup and setPlainText otherwise, then returns toPlainText(). The document can return a line break as QChar::LineSeparator (0x2028) rather than "\n". So both callers, the tool-tip check in LabelsAndToolTipsShowTheTextAsItStands and the input-box label check in MessageAndInputBoxesShowTheirTextsAsTheyStand, chain .replace(QChar(0x2028), u'\n') onto the result. That leaks a detail of the helper into every caller. I will do the replacement once inside the helper, using the named constant QChar::LineSeparator instead of the bare 0x2028. I will also extend the helper's comment to say each line break comes back as "\n".

Keeping the replace at the call sites would work, but it is duplicated. Any future caller that forgets it would see a mismatch that looks like a bug in the code under test. A helper meant to stand for "what the user sees" should give text in the same form as the expected string.

The normalisation applies to both the HTML and plain-text paths. That is harmless for text with no separators. It does mean a genuine U+2028 in the input would also become "\n", which is probably acceptable for these tests. After the change, both assertions compare the helper output directly with text.toStdString(). The existing strings with spaces and line breaks already pin the behaviour down, so no new test is needed.